A plug-in's editor should be able to run its GUI on a thread of its own inside a host, not only on the host's GUI thread. That thread has to start, run, and end cleanly. Today the graphics object keeps one window system, and with it an X connection, for its whole life. It has no way to hand the GUI role to a later thread. Other threads also cannot ask whether a window is open, and they cannot end a menu or dialog that is blocking the editor thread. Closing an editor while a prompt is up therefore cannot finish, and reopening it reuses a connection that belonged to a thread that is gone.

At present the graphics object's GUI thread is whichever thread constructs it and later opens its window and ticks. Other threads may only call SetParameterFromPlug and WakeUp. The window system sits in an atomic pointer, mPlatform, and the object owns it through mOwnedPlatform. It is created lazily in PlatformForDialogs, which sets mPlatformTried once, and it is freed only in the destructor or when SetPlatform replaces it. WindowIsOpen asks the platform directly. Nothing lets a thread give up the GUI role, nothing discards an X connection tied to a thread that ends, and nothing interrupts the nested event loops that menus, message boxes and file prompts run on the GUI thread.

I plan three small entry points. ClosePlatform runs on the GUI thread with no window open. It drops only a platform this object created itself, and it clears mPlatformTried so that the next window or dialog makes a fresh one. A platform installed through SetPlatform, such as the headless one in tests, has to survive, so I record that case in a new mPlatformInstalled flag. ReleaseGuiThread resets mGuiThread to an empty id, but only when called from the GUI thread. After that, values from every thread wait in their slots until some thread opens a window or ticks again. CancelModal may be called from any thread and forwards to a new IGraphicsPlatform::CancelModal. That call must never block. It ends the current modal as dismissed or cancelled and makes any later ones answer the same way at once, so the editor thread gets back to its loop.

The hard part is lifetime. Once CancelModal and WakeUp can reach the platform from other threads while ClosePlatform destroys it, the atomic pointer alone is not enough. I add mPlatformMutex and change mPlatform only while holding it, in SetPlatform, PlatformForDialogs, ClosePlatform and the destructor. CancelModal holds the lock while it calls through. The unique_ptr is moved out under the lock and destroyed after the lock is released, so an X teardown never runs while the lock is held. In PlatformForDialogs I build the X platform before taking the lock. WakeUp probably needs to take the same lock, which I still need to check. Using a mutex here rather than reference counting keeps the any-thread calls trivial, and that is acceptable because CancelModal promises not to block.

WindowIsOpen also becomes callable from any thread. OpenWindow and OpenMainWindow set mWindowOpen, and CloseWindow clears it before closing the platform window. Off the GUI thread, WindowIsOpen reads that flag. On the GUI thread it still asks the window system, so a window the user closed, or one a test opened directly, still counts. CloseWindow should also go through ReleaseMouseCapture, so the first click in a reopened window is not taken as a double-click. The header comments on threads need updating to match.

Tests should cover several cases. ClosePlatform has to leave an installed headless platform in place and has to do nothing while a window is open. After ReleaseGuiThread, a second thread must be able to open a window and tick, and it must see values queued in the meantime. CancelModal must answer from another thread, both for a modal running now and for one started later. WindowIsOpen read from a worker thread must follow open and close.